When a dialog widens a skinned combo box after binding it, the drop-down list still opens at the width the box had when it was bound. The list comes out narrower than the box and looks broken. The dropped list should be at least as wide as the box and should line up with its left edge.

Today DoShowDropDown places the popup at the box's left edge, just above its bottom (window.bottom - 2), and passes SWP_NOSIZE, so the popup keeps whatever size it had when it was cloned from the list. Dialogs bind their controls first and position them afterwards. A box that grows after subclassing therefore drops a list sized for the old, narrower box. I fix this where the list is shown rather than where the popup is cloned, because the box can be resized at any point before it drops. At drop time I read the popup's current rect, take the larger of its width and the box's width, keep its height, and drop SWP_NOSIZE. Using a maximum keeps a deliberately wider list intact, so it is never shrunk to the box.

The test moves the box to 320 wide after the fixture has subclassed it and then drops the list. It pins two things: the popup's left edge equals the box's left edge, and the popup's width is at least the box's width. It closes the list again at the end.